Undo in the HTML editor does not follow what the user did. A single command that makes several calls into the page (bold, cut, paste, a drop, deleting a guarded image or table) can take several undos to take back. The fixes the program applies afterwards, such as normalising the topic or adjusting elements when the display changes, appear as separate steps, so undo can leave the page half-repaired. Changes the program makes on its own while building a page can also be undone piece by piece. Each user action, together with the repairs it triggers, should be exactly one undo and one redo step. Changes the program makes on its own must not be taken apart by undo.

Today every call into the page records its own undo entry. Changes made on the mirror document collect in a journal. In journalStarted, and again in callEnded, the control queues a push of that journal to the page. Nothing tells the page which user action a change belongs to. So a command that runs execute and then sets an attribute leaves two entries. The normaliser in KeepSaveable and the handlers of displayChanged, which run inside handlePass, each add entries of their own, with nothing after an undo to stop them.

I want scoped markers the callers can hold. The first is a Gesture, which gives a number to the outermost scope; a gesture begun inside another is part of it. The second is a Repairs scope, counted, whose changes join the last gesture's step. From these I can work out a recording value for each invoke: 'join' while repairs are under way, the gesture number while a gesture is under way, and otherwise 'own'. That value goes ahead of the script as vellumorEdit.recordAs, and the page script presumably needs a matching change; that still needs a look. The journal is the tricky part. It can reach the page after its scope has ended, so I capture the recording when the journal starts and use that for push. For that reason callEnded must queue the push without re-capturing, which is why I split out schedulePush. Both scopes hold a QPointer so that destroying the control mid-scope is harmless. handlePass wraps the displayChanged emit and the push in a Repairs scope. Callers in frmMain (EditChecked, KeepSaveable, dEdit_DisplayChanged, GuardElementKeys) and execCommand, copy and paste take the scopes.

The tests should pin these things down. A gesture spanning a command plus a mirror change undoes and redoes in one step. Repairs after typing undo with the typing. Repairs after an undo record nothing, and redo stays available and gives back the repaired page. Typing over a selection that reaches across blocks stays one step with the letters that follow.